The page editor has no way to delete the caret's line, to delete from the caret to the end of its line, or to convert the selected text (for example a case change). The main window wants these as commands on Shift+Delete and Ctrl+Delete, next to Ctrl+Home and Ctrl+End. Today the editor handles these keys itself and the window never sees them. Each command should be a single edit that the user can undo.

The page editor interface now declares three text commands: delete the caret line (the display row or the whole logical line), delete to the line end, and convert the selection. The headless editor and the fake test editor implement them. TEditor supplies the core work, in DeleteRow, DeleteLineOfRow, DeleteToLineEnd and ConvertSelection. So the view only needs to forward each call. Wrapping each call in the view's existing Edit helper, the same way CutToClipboard does, keeps the view's handling of an edit in one place. I leave undo grouping to the core, which documents each operation as one step. The convert callback is a std::function over a string_view, so the view header needs functional. That include comes in through the interface header.

The keys need more care. The window's shortcuts only fire if the editor gives up the key. So I override WindowKey to claim Shift+Delete, Ctrl+Delete, Ctrl+Home and Ctrl+End for the window and return false for everything else. The keypad modifier is masked off so that the keypad's Delete, Home and End count too. The modifier test is an exact equality. Plain Delete, Shift+Ctrl+Delete and Shift+Ctrl+Home/End therefore stay with the editor, so selection-extending navigation is not lost. A test should pin down exactly which key and modifier combinations go to the window, including the keypad variants. It should also cover that each command undoes in one step, and the free-caret and empty-selection cases of the core.